When text is checked for characters that the font would draw as nothing, each glyph is loaded and its outline walked again every time it is asked about. The same glyph is loaded yet again for its metrics. Long texts repeat the same glyphs many times, and shaped clusters are checked part by part, so the same font glyphs are loaded over and over. Each glyph of a face should be loaded at most once for these questions, however often they are asked. The results must not change. The glyph outline cache also needs a way to ask the face for the parts of a cluster glyph.

Today the "is this glyph inked" check is a free function next to NeedsInk. It builds an OutlineSink that notes a moveTo, then calls face.Outline. AddCluster runs it for the shaped parts until one is inked, and for the own glyph of each character that needs ink and has one, unless the cluster is blank. Each call reloads the glyph through FreeType and walks its outline. FontFace::Metrics calls LoadGlyph again for the same glyph, reads horiAdvance plus the emboldening strength, and computes an FT_Outline_Get_BBox. For a cluster glyph it does this for every part. Nothing is remembered between calls, so repeated characters cost a full load every time.

I want to move the inked question into FontFace and back both it and Metrics with one record per glyph of the font's own. That record holds whether the glyph was tried, whether it loaded, whether decomposition gave a contour, the advance with emboldening, whether it has points, and the box if that could be computed. A vector in Impl, sized to num_glyphs on first use, keeps the records. FontFace is used through const references, but the vector sits behind impl_, so a const LoadedGlyph can fill it. I considered caching only inside the checking code, but Metrics would still reload. Keeping the record beside the FreeType face also means any later caller gets the benefit.

The edge cases: an index at or past num_glyphs gets no record; cluster glyphs live there and are handled through ClusterOf first. num_glyphs is clamped at zero in case it is negative. I mark the record as tried before attempting the load, so a failed load in a damaged font is remembered and not retried. A glyph that loads but fails decomposition counts as loaded but not inked. For Metrics, a glyph without points still reports zero bearing and width. A glyph whose box can't be computed still makes Metrics return false, as it does now. The cached advance takes `embolden` and `emboldenStrength` as they are on first load. I need to check that these are fixed when the face is set up, because a later change would leave the records stale. The cache is also not guarded for use from several threads, so I should check how faces are shared.

For a cluster glyph, Inked returns false as soon as any part fails to load, and true if at least one part is inked. That matches the header's promise that all parts must load and one must be inked. Outline still loads the glyph itself, since its sink needs the live slot. That is fine because only Inked and Metrics are meant to share the record.

Elsewhere, the free Inked function is deleted and AddCluster calls face.Inked for both the blank test and the per-character test. The header gains Inked, the private Loaded and LoadedGlyph declarations, and a public ClusterParts. ClusterParts returns the parts of a CodeForCluster glyph, or null for any other glyph. The outline cache needs it to key a cluster glyph by its parts rather than by a glyph index that can be reused after KeepCodesFree.

Tests should pin down that nothing visible changes. A space is not inked, an ordinary letter is, and a damaged font's glyph is neither inked nor measurable. A shaped cluster is inked when one of its parts is. The existing damaged-font warning test should keep passing unchanged. Metrics should give the same advance, bearing and width whether it is asked first or after Inked, and when asked twice.